The read-ahead is meant to let later inputs reuse the memory of earlier ones, but in a batch merge it almost never does. When one input is fully read and the next has not been named yet, every spare buffer is freed, and closing a file frees its buffer too. Each input therefore lands in fresh pages that the system must find and zero. Buffers should survive the gap between inputs and be released only once the caller has said that no more inputs follow and the last one has been read. Held memory must also stay bounded.

Right now the worker in `work()` looks for a pending entry in `State::Waiting`. When it finds none, it frees everything in `spare_` and then sleeps until something is waiting or `stopping_` is set. `giveBack` makes the same test: if nothing is waiting, the returned buffer is freed instead of kept. In a batch merge, the next shapefile is named before the current one is imported, and the current one's files are closed when the import ends. By then the worker has usually gone idle and emptied `spare_`, and every close frees its buffer. "Nothing waiting" really means "between inputs", and the code treats that as "done". So reuse only happens inside one input, which is the case that matters least.

The real end point is something only the caller knows, so I want the caller to say it. I'll add `expectNoMore()`, which sets a `noMore_` flag under the mutex and notifies. Buffers are freed only when `noMore_` is set and nothing is waiting. The idle worker frees `spare_` only in that state. Its wait predicate also wakes on `noMore_ && !spare_.empty()`, so buffers handed back after the flag still get released. `giveBack` frees directly under the same condition and otherwise keeps the buffer. After the worker frees, `spare_` is empty, so the predicate goes false again and the worker does not spin. I'll pull the repeated `any_of` over `pending_` into `anyWaiting()`, which needs the mutex held.

Keeping buffers indefinitely brings a new risk: files that keep growing would leave a trail of buffers too small to be useful. So I'll cap `spare_` at `kSpareBuffers`, which is 8. When a returned buffer pushes the count past the cap, the smallest one goes, since it is the least likely to fit anything. `takeBuffer` currently takes the first buffer that fits. I'll make it take the smallest that fits, so a large buffer is not spent on a small companion file and stays there for the next large .SHP.

On the caller side, `RunBatchMerge` names the next input while there is one. On the last input it should call `expectNoMore()`. Any other user of this class that never calls it will hold up to the cap until the object goes away. I still need to check that the destructor frees `spare_`, and whether other callers need the same call. The header comment describing buffer reuse should be updated to match.

The test needs to pin down reuse across the gap. Import input a fully and close all four files, as an import does. Allocate a few MiB so that freed memory would likely be handed out elsewhere. Then name b, call `expectNoMore()`, and import b. Each file's contents must match, and the set of data pointers for b must equal the set for a. Under the current code that comparison would fail.